AppendAddressName carries its own copy of the percent-encoding loop and hex table, and that copy duplicates the shared path-segment encoder. The two could drift apart, and then addresses would be encoded differently. Address names should use the one shared encoding rule while still appending into the caller's buffer.

Today AppendAddressName removes '#', '/' and '\' from the name into `scratch` and cuts it with Utf8CutLength at 255. It then encodes every byte that is not a letter, digit or "-._~" as %XX using a local kHex table, and appends the result straight to `out`. That loop matches PercentEncodePathSegment byte for byte. I can't just call PercentEncodePathSegment, because it returns a fresh string. That would allocate on every name, and the `scratch` parameter exists so the caller's many names avoid that. So I'm giving the shared utility an appending form, AppendPercentEncodedPathSegment. PercentEncodePathSegment becomes a thin wrapper that reserves and calls it, and it's declared next to the original in the header.

Behavior should not change. The filtering and the 255 cut still happen before encoding, and the cut view is passed in as before. A test should pin down the exact output for names containing '#', '/', spaces and multibyte UTF-8 near the 255 limit. It should also check that text already in `out` is kept rather than overwritten.